Configuration keys are matched to field names without regard to letter case, but only ASCII case is folded. That differs from Unicode case folding, under which the long s (U+017F) and the Kelvin sign (U+212A) equal "s" and "k". A key such as "ſmtp_server" or "tls_Key_path" spelled with the Kelvin sign is therefore ignored today. Key matching should follow Unicode folding for these two characters, and other non-ASCII letters should still match nothing. Separately, a session limit should be allowed to be null and read as unset.

Today matchKey tries an exact match first and then falls back to equalFoldASCII. That function requires both strings to have the same length and compares them byte by byte with std::tolower. Every field name is ASCII, so under Unicode simple folding a key can differ from a field name in only two ways: a lowercase or uppercase ASCII letter, or one of the two non-ASCII characters that fold to an ASCII letter. Those are U+017F, which folds to s and is two bytes in UTF-8, and U+212A, which folds to k and is three bytes. Because these make the key longer than the field, the equal-length check has to go.

I'll replace the comparison with equalFold, which walks the field while keeping its own index into the key. For each field character it first tries an ASCII match, folding both sides. That match applies only when the key byte is below 0x80, so a stray high byte cannot match through the locale's tolower. Otherwise, if the folded field character is 's', it accepts the bytes C5 BF, and if it is 'k', the bytes E2 84 AA. Anything else fails. At the end the whole key must have been consumed. A full case-folding table would be overkill, since only these two characters can ever fold onto an ASCII field name. The exact-match-first order in matchKey stays as it is.

The test should pin both directions. "ſmtp_server" and "tls_Key_path" with the Kelvin sign must match their fields. "hostnáme" and "ıaddr" with the dotless i must match nothing, so Hostname stays empty and the plain "addr" keeps its value.

I'm also adding a decodeLimit overload for std::optional<int>. It treats null as unset and otherwise reuses the existing range check. Which fields use it still needs a look.